The performance mode can only be played live from the keyboard. There is no way to replay a recorded performance (a demodata.prd file) with its music from the start, and no way to feed timed key presses into the show without typing them. Both are wanted so performances can be reviewed, reproduced, and exercised unattended from the command line.

Today RunOptions carries the show's settings: record path, the GL check, and the perform flag that selects the catalogue registry and the interactive loop. App exposes run, showLoop, pushFrameTick and drawLayers, but the interactive frame loop is not split out as its own member. There is nowhere to say "play this demo from the loop's start" or "press these keys at these times". I'll add two fields to RunOptions. playDemoPath holds the demo, which main makes absolute and which also forces perform on. keyScript is a KeyScript loaded in main, where a bad file fails with exit code 2 before any window opens. Lines look like "<ms> <key>[+<key>...] [<hold ms>]".

I'll split the performance path into interactiveLoop, handleLoopKeys(dt) and startPerformanceDevices. Scripted presses then feed the same key tables the loop's own key handling reads, rather than a parallel path. Escape stays inert in that loop, which runs until a window closes. The loop body still needs a look so the script's clock starts with the loop and lines up with the demo's music. Tests should pin down parsing: combos, the optional hold, malformed lines, and timing relative to the loop's start.